Comparisons whose left operand is a char!, none!, logic! or string! are answered quickly only when the right operand is simple. When the right operand needs evaluating, such as a paren or a path, they fall back to the general infix call. That path builds the frame and reads the layout, while the same comparison with a number on the left avoids that work. All seven comparison natives should take the fast route for any left operand, returning exactly what the native returns. Operands the fast route cannot take should still get the full native or action call, and tracing should still take the ordinary path.

Today `call_operator` enters its fast path only when the operator is one `kernel_operator` accepts and the left operand is an integer! or float! (`actions::kernel_number`). In that path it evaluates the right operand with `operator_operand` and then tries `numeric_infix`. Any other left operand goes straight to `exec_infix` or `exec_call`. The inline step through `kernel_step` and `number_step` already handles a scalar comparison. `number_step` checks `SCALAR_COMPARED`, the operand bounds, that the op's source is a native, and that `op->w1 - N_EQUAL_Q <= 6u`, then calls `scalar_step`. That step only works when `quick_operand` can produce the right operand. When it can't, the comparison reaches `call_operator`, is turned away because the left operand is not a number, and pays for the general call.

I'll widen the entry test in `call_operator`. A native-sourced kernel operator is admitted regardless of the left operand's type. A non-native one still needs a numeric left operand. After the right operand is evaluated, two numbers still go to `numeric_infix`, and anything else goes to `scalar_compare`. If the one called returns false, control reaches the existing fallback after this block. That is presumably `operator_run`, and I should confirm it runs the native on the frame already set up. This relies on every native-sourced operator that `kernel_operator` accepts being one of the comparisons. If some arithmetic native is also accepted there, a string left operand would now build the fast frame and then fall back. That would still be correct but wasted work, so I need to check `kernel_operator`. I'll compute `native::op_source_type(op)` once into `source`. The later call on the copy `o` gives the same value, because `o` is a copy of `*op`.

I could have added a separate comparison branch beside the numeric one in `call_operator`. But the frame setup, the operand evaluation and the unwind handling are identical, so one widened condition is simpler. For the same reason I'll move the scalar guard (the type mask, bounds, native source and comparison index) out of `number_step` and into `scalar_step`. That makes `scalar_step` self-contained, and `number_step` then just delegates for a non-float left operand. I'll forward-declare `scalar_step` beside `number_step` so `kernel_step` can reach it. Whether `kernel_step` should call it directly needs a look at its slow branch. I also need to move and reword the stray comment meant for `number_step_right`, which currently sits above the comparison block.

Edge cases need care. A right operand that `scalar_compare` doesn't handle, such as a block or a mixed pair like string with integer, must return false and not produce an answer. It should then reach the normal native and produce the same result or error as before. Tracing is checked both before and after the operand is evaluated, and that stays as it is. The left operand stays in `*slot` as the first argument because `stack::top` is set to `slot + 1`. An action-defined operator with a non-number left operand must still take `exec_infix`.

Other places may need updating, such as callers that assumed `call_operator` only saw numeric left operands. That probably means only comments, but I'll check.

Tests should cover each of the seven comparisons with char!, none!, logic! and string! left operands against paren and path right operands. They should cover mismatched types giving exactly the native's result or error, and arithmetic with a non-number left operand still failing as before. They should check that tracing output is unchanged, and that a user-defined op still goes through the general call.